The test sources are not formatted the way clang-format wants them, so running the formatter over the tree rewrites these files and adds noise to unrelated changes. The test files should already be clang-format clean. The hand-aligned click-case table in the DefaultValueClickTable test should keep its layout.

Formatting the tests shows drift in several places. Trailing comments in a run of EXPECT_EQ lines are not aligned the way the formatter wants. A long EXPECT_EQ with an OR of flags is wrapped where the formatter would keep it on one line. A range-for over an initializer list is too long and needs breaking after the colon. In the Frame mouse-routing test, the comment on the "d>" expectation has to line up with the comment on the next line's platformOnMouseMoved call. These are whitespace-only edits, so no behaviour changes.

The one spot where I don't want the formatter's choice is the Case table in Control.DefaultValueClickTable. Its rows are laid out by hand with aligned trailing comments such as "Command-click", and reflowing them would hurt readability. I'm fencing the array initializer with clang-format off/on comments rather than tweaking global style options, so the exemption stays local. The off marker goes inside the struct, just before the cases initializer starts. The on marker goes right after the closing brace. The test is that a formatter run leaves these files untouched and the existing tests still pass.